Several screens decide for themselves whether a server read succeeded, and they do not all check the same things. Some ignore the server's error codes, so a refused search can look like "nothing found". The revision history listing should judge its read the same way as the other screens: a refusal or lost reply counts as a failed listing, never an empty history.

Right now fillRevisionHistory calls OffBusExchange::Exchange with two local error codes that start at 1. It counts the listing as successful only when the call returns true, both codes equal common::er::SUCCESS, and the reply's sql_diag_rec().sqlc() is zero. This page already checks everything it should, but the rule is written out by hand. The search dialogs have their own copies, and those skip the major and minor error codes. That is how a refusal ends up shown as an empty result. I want one judge of the outcome in a shared readjudge header, with reads::ReadOffBus returning a reads::Outcome that callers compare to Read.

Here the change swaps the spelled-out condition for that single comparison and passes the ArenaReply itself rather than mutableReply(). The label text and its visibility still depend only on listed. The other callers have to move over as well: the key-holder lookups, the folder, folder-key and message search dialogs, and the restore wizard. The wizard also gets a read flag on GetFolder, so that a failed lookup is no longer treated as a missing folder. Tests should check each failure case on its own: a transport failure, a non-success major or minor code, and a nonzero sqlc. Each one should produce the failure label and no rows. A clean reply should hide the label.